The Windows RAII helpers are scattered and inconsistent. The audio engine has its own ScopedHandle, ComPtr, ScopedCoTaskMem and ComScope inside the bassengine namespace. The app code uses a different ComPtr that calls its out-parameter ReceiveVoid. The intro code has yet another set of wrappers with lower-case get/release. CoTaskMem buffers are untyped, so every use has to restate the pointer type. I want one shared set of Windows wrappers with one naming style, used the same way by the WASAPI backend, device listing, test tools, app and intro code.

Today the WASAPI session holds `ComPtr<IMMDevice>`, `ComPtr<IAudioClient>` and `ComPtr<IAudioRenderClient>` from the bassengine namespace. It also holds a `ScopedCoTaskMem` for the mix format, which it reads with `As<WAVEFORMATEX>()` and fills with `Put<WAVEFORMATEX>()`. The buffer event is a `ScopedHandle`, and `WasapiDevice::Run` opens COM with a `ComScope`. Every access to the mix format names its type again: the null check, the `GetMixFormat` call, the read into `shape_`, and the argument to `Initialize`. Nothing stops a caller from asking for one type in one place and a different one in another.

The cause is that each part of the project grew its own wrappers. The app's shell-link code has a `ComPtr` with `ReceiveVoid`, while the engine uses `PutVoid`. The intro window uses `GlobalBlock` with `get()`/`release()`. I plan to move all of these into one `win` namespace, split by topic: `win_com.h` for `ComPtr`, `ComScope` and `CoTaskMem`, `win_handles.h` for `Handle`, and a GDI header for the intro. This file then includes `win_com.h` and `win_handles.h` and qualifies every use with `win::`. I prefer explicit qualification over a using-directive. It keeps it obvious at each use which wrapper is meant, and it avoids name clashes with the old bassengine names while other files still migrate.

The key design choice is to make `CoTaskMem` a template on the pointee type, so the mix format becomes `win::CoTaskMem<WAVEFORMATEX>`. Its `Get()` and `Put()` are then typed and carry no template argument. The device-listing code gets `CoTaskMem<wchar_t>` for endpoint IDs the same way. I considered keeping the untyped holder with templated accessors, but it moves the type decision to every call site, which is exactly the inconsistency I want gone.

Behaviour must not change. `Prepare` still resets `client_`, activates a new client, and fetches the mix format only when none is held yet. So on re-preparation it reuses the first format and the `shape_` derived from it. That depends on `Put()` behaving as before. I need to check that it frees any held block before handing out its address, and that an empty holder's `Get()` returns null, because the `!mixFormat_.Get()` check relies on it. `ComPtr::PutVoid` must still produce a `void**` that `QueryInterface`, `Activate` and `GetService` accept. `Handle::Get()` must return the raw `HANDLE` for `SetEventHandle`. Everything else has to switch over together: the reference player in the test tool, endpoint listing, the waveOut device, the shared `OutputThread` events, the test rig, the shell-link code and the intro PNG window. After that the old headers and bassengine types can probably go; I still need to search for leftover users.

For tests, the existing rig built on `OutputThread` and its event handles should pass unchanged. Unit tests of the wrappers should check four things. `CoTaskMem::Put` on a filled holder releases the old memory. `ComPtr::Reset` and destruction release exactly once. `Handle` closes on destruction. A moved-from holder is empty. A quick run of the reference player and a device enumeration would confirm the COM paths still work.